The recorder's tests cover only input routing: switching the system default input for a recording and putting it back. The recording itself has no tests. Nothing checks the file a start creates, the format it records in, the length a stop reports, how a failed start or a failed save leaves the recorder, what each microphone-permission state leads to, or what happens when a recording ends by itself or its owner is released mid-take. These paths decide whether a user's take is kept or lost. They need tests that run without real audio hardware or system dialogs.

Today the test class builds a scripted audio system with fake hardware and preferences. It exercises the static routing functions on AudioRecorder: applying the selected input, marking the route active or inactive, restoring the previous default, and recovering a pending restore at launch. There is also one test against a private PulseAudio server. No test constructs an AudioRecorder and records with it. The instance paths are startRecording, stopRecording, the duration timer, the finish and encoding-error callbacks, and the permission check. All of them are untested, although they decide what the user ends up with.

To drive those paths without a microphone, each dependency the recorder reaches needs a double. That means the file recorder, the microphone authorization, the System Settings pages and the clock. The recorder is built with a clock, as in AudioRecorder(*clock), so timer ticks can be advanced by hand. I install FakeMicrophoneAuthorization and RecordingSystemSettingsPages through their setShared hooks in init, authorised by default. I clear both hooks in cleanup so a later test never sees a stale double. The file-recorder collection is created and reset per test as well. It lets a test script failures (createError, prepareSucceeds, recordSucceeds, stopError, secondsTakenInByStop) and reach the latest recorder it made.

The cases I want pinned down are these. A successful take writes a direction_<UUID>.wav in the caches folder, as 16-bit mono PCM at 44100 Hz with metering on. The stop reports the file's length, including the time the stop itself takes: 1.5 plus 0.25 gives 1.75. The default input is restored afterwards and no timer is left running. A stop that cannot save returns NotSaved, clears the recorded URL and does not fire the spontaneous-finish handler. A stop with nothing recording returns NotRecording and leaves an earlier URL alone. A failed start, whether at create, prepare or record, leaves a specific message and restores the input with the matching context. Only the record failure starts the polling seen in "no active recorder" trace lines, and the next start succeeds. A second start is refused, and only one file recorder is made.

The permission states map to their messages, with Denied and Restricted sharing one. Denied and Restricted open the settings page. An unknown status value, such as 7 from a newer system, must give its own message rather than being treated as one of the known states. A recording that ends by itself delivers the duration of the last tick, 2.0 rather than the file's 2.05. If it ends without its file, it reports the save failure. A finish report from an earlier recorder that arrives after a new recording began must not touch the new recording. I also hand that stale recorder to handleRecordingFinished directly. An encoding error stops the recording but keeps the previously recorded URL. Releasing the recorder while it records must still hand the take to the handler, stop the file recorder from the destructor and leave no applied route counted.

The restore table also lacks two real situations. In one, the user picks another default during the recording, and the restore must be skipped with a logged reason. In the other, the switched-to device disappears and the system chooses a default for itself. There, the previous input should be resolved by UID and put back.

In the PulseAudio test, the module lines are spelled out by hand and pactl is called directly. I switch these to the test helpers nullSink, nullSource, setDefaultSource and makeDefault, which probably still need checking or writing in the support code. I change the Booth description to "Booth Mic" so that a description containing a space goes through the helper. That probably checks its quoting, so the assertion on targetDeviceName changes to match.